The main window repeats itself in several places, which makes it hard to change safely. The month view, the year view and print-by-range each build their own date-range entry list, field by field. The four year arrows each repeat the same read, step and write. Each month button stores its own number alongside the index it already has. DoPrintRange mixes choosing entries with laying out the printed report. I want these cleaned up with no change in behaviour: the same entries shown, printed and exported, the same calendar highlight, and the same state saved when the window closes.

Today ShowSelectedView creates an HRVTimeDateMatchList by hand in both branches, setting the From and To year, month and day and the Job. DoPrintRange does the same a third time from options->RangeFrom and RangeTo. I'll add one helper, dayRangeList(job, from, to), that fills the list from two fw::Date values, and use it in all three places. In the month branch the From fields currently come straight from y and m with day 1. With the helper they come from first.Year() and first.Month(). Those match as long as the month from FindSelectedMonthBtn is 1 to 12, which the buttons guarantee.

The month highlight now works out its length as a DaysFromCivil difference plus one. Because first is always the 1st, that length is simply lastDay.Day(), so I'll pass that instead. The count is unchanged, and February in a leap year still comes out as 29. The year branch keeps using DayOfYear of 31 December, now through named first and lastDay dates. OnCancelClose repeats the fw::Date(y, m + 1, 0).Day() expression that daysInMonth already wraps. I'll call daysInMonth there and widen its year parameter to qint64, so a large year read from the label is not cut down to int. In the same function, mDocument.reset() right after std::move(mDocument) does nothing, because the moved-from pointer is already empty, so it can go.

The four LittleArrows handlers become calls to stepYear(label, ±1). MonthSelectorBtn_Action loops over all twelve buttons to set their values. I'll swap that loop for SelectMonthBtn(button.Month()), but first I need to confirm that SelectMonthBtn does the same thing, including the BackgroundTask call. The button class keeps its own mMonth copied from the loop index. I'll drop that and have Month() return the control array's Index(). That only holds if the array indexes run 1 to 12 exactly as the captured i did, and the class comment says they do, so the factory lambda no longer needs to capture anything. The window layout also sets type, closeBox, minimizeBox, maximizeBox and resizable explicitly. I plan to drop those, but I still need to check that fw::WindowLayout's defaults equal those values, or the window's frame would change.

DoPrintRange currently fetches the job and note lists even on the export path, where it returns before using them. I'll move the report layout into a new member, printReport(options, list), declared in the header. It fetches jobs and notes itself and reads options and list by reference. DoPrintRange then only builds the list, checks that it is not empty, and sends it to export or print. The existing abort and null-document check still runs first, so printReport always has a document.

I considered making dayRangeList a member, or putting it on HRVTimeDateMatchList. But it needs no window state, and it sits naturally beside daysInMonth and the number helpers in the anonymous namespace.

Tests should pin down these cases:
- The month view lists and highlights exactly the days of the selected month, including February 2024.
- The year view covers 1 January through 31 December.
- Clicking a month button leaves only that button set.
- Each arrow moves its label by one.
- Printing with and without RangeTo picks the same entries as before, and export still writes without printing.
- Closing in month view saves a run length equal to the month's day count.